When a camera's picture size changes between two recordings of a day, the side-by-side group decoder can hold more decoded picture memory than its budget allows. This happens when the two recordings are appended one after the other and the decoder meets the smaller pictures after the larger ones. The peak bytes held should stay within the budget whatever order the sizes come in. The tests need to cover this with recordings at two resolutions, with tight budgets (including fractions of a picture or group), and with a check on the peak after everything is taken.

As I read it, `has_room` reserves space for what the groups ahead of a given group still expect. It prices each expected frame at `max(picture_bytes, bytes)`, and `publish` sets `picture_bytes` to the size of the last picture kept. That works while every picture has one size. But take a first append at 320x180 and a second at 192x108. Once a small picture is published, `picture_bytes` drops, and the reservation for earlier groups still decoding large frames is priced at the small size. A later group can then take room those earlier groups will need, and `held` can pass the budget. The fix belongs in the other file: `picture_bytes` becomes the largest picture kept so far, and the comments say so.

I could instead track a per-group picture size and reserve each group at its own size. That is more precise, but it adds state to every group, and a size change within a day is rare. The running maximum only ever over-reserves, which costs some parallelism after a size change and never breaks the budget. I prefer that.

Most of the work is in this test file. The fixture generates exports keyed by codec, and it assumes 192x108 everywhere, including the check on pictures of groups that are not whole. I key the exports by a name, so I can add an h265 export at 320x180 beside the existing two. The size check for partial groups then compares against each frame's `get_resolution()` instead of a fixed `QSize`.

For `sameAsStraightDecode` I change the room column from int to double. That lets me add a row with room for half a picture, a budget below a single picture. The budget becomes `room * picture` cast to qint64. The existing bound of `max(budget, 2 * picture)` already allows for the earliest group holding a couple of pictures whatever the room, so the half-picture row should still pass that bound. I also return early when `takeAll` has already failed, so one mismatch doesn't cascade into noise.

`twoRecordings` gains a column for the second append's recordings and a room column in groups of the larger picture. The budget is `room * kGop * larger`, where `larger` is the bigger of the first picture of one and the picture at frame 25 of two. There are rows for the same size, the same size with room for two groups, larger pictures second with room for a group and a half, and one row for smaller pictures second. That last row is the case that breaks today, and it only makes sense with several lanes, so it is a 3-lane row only. The "h265 smaller" case swaps the sources: the 320x180 export first, the 192x108 export second. When room is set, I wait until the lanes have filled before taking, so contention actually happens. After taking, the test asserts `peak_bytes_held() <= budget` and prints both numbers on failure.

`otherStreamBetween_data` and `unreadableFrames_data` currently reuse `twoRecordings_data`. Their columns now differ, so `otherStreamBetween_data` gets its own lanes-only rows, and `unreadableFrames_data` points at it.